Clearing the selection in the lazy tree always repaints the whole tree window. Even moving a single selection one row down with the arrow keys repaints the entire window. That is wasteful on large views. Only the rows that actually lose or gain selection should be repainted. A large selection, when cleared, should still repaint the window in one go.

Today `UnselectAll` returns early if the selection is empty or the tree is being destroyed. Otherwise, when `view_.updateCount` is zero, it calls `InvalidateTree()` before clearing `selection_`. Keyboard navigation probably goes through this path, so every arrow press with one selected row invalidates the whole viewport. I will invalidate each selected node's row with `InvalidateNodeRow` while the nodes are still in `selection_`, and only then clear. Above a fixed count I will keep `InvalidateTree()`. Past that point, many separate row rectangles cost more than one full repaint, so I'm setting the cap at 32 rows. The `updateCount > 0` case stays as it is: nothing is invalidated there. How the newly reached row gets repainted still needs checking in the selection-adding code.

A test should record the paint regions the viewport receives. After a click and a Down key, the painted region should cover the rows the selection left and reached, and leave out an untouched row. With a multi-select tree where every node is selected, more than the threshold, clearing should paint the full viewport rect.